The glyph mask cache in the text view grows without limit. Each new glyph met in a row adds a coverage mask, plus a coloured copy for each colour table it is drawn in, and nothing is ever dropped until the row geometry is reset. A log full of distinct CJK characters can therefore keep adding memory for as long as it scrolls. The cache should stay within a fixed size, and when it is cleared, rows must draw exactly the same pixels as before. It should still hold a full screen of distinct Chinese characters.

Right now `GlyphMasks` keeps every mask in `masks_`, a deque, with pointers to them in `index_` and in the `recent_` array. `drawMask` appends a new mask and `colouredPixels` appends coloured copies to `mask.coloured`. The only thing that clears any of this is `reset`, which runs when the row height, baseline or ratio changes. Nothing tracks how much memory is held, so text that keeps bringing in new glyphs grows the cache without bound.

I plan to keep a running byte count, `heldBytes_`. It grows by the size of each `Mask` plus its values, and by the size of each coloured copy plus its pixel bytes. When it passes `kMostHeldBytes` (8 MiB), everything is dropped. I am not using an LRU eviction per mask, because `index_` and `recent_` hold raw `Mask*` pointers and per-entry bookkeeping would be costly on the hot path. Wiping the whole cache is simple, and glyphs are cheap to draw again. The risk is dangling references: `add` and `drawColoured` hold a `Mask&` while they work on a row, so clearing can only happen at their entry, before any mask is looked up. That is why the check sits at the top of both, not inside `drawMask`. It also means the bound can be passed by up to one row's worth of masks before the next row clears them, and the header comment should say so.

I will move the clearing out of `reset` into a shared `forget()` that also zeroes the count. `colouredPixels` stops being static because it now updates the count. A public `heldBytes()` lets a test check the bound. The test should run rows of many new CJK characters and confirm three things: the cache does get cleared, its size stays within the bound plus some slack, and the first row redrawn after clearing matches its original pixels exactly.